Whole-file loads in the tool read through QFile directly, while the editor's reads go through the shared file layer. Loads should use that same layer, so both get the same retries and error reporting. The tool's own size limit and refusal messages stay as they are.

Today load() checks the file with QFileInfo and refuses anything over kMaxFileBytes with its own message. It then opens a QFile, calls readAll, and returns errorString on failure. That path skips the file layer, so it gets none of what readAt gets: the attempt() retry wrapper, the fault hook that tests use, and the checked close. I want a readAll in FileAccess that opens a Handle, sizes a QByteArray from file.size(), fills it with the same loop readAt uses, and fails if the close fails. To do this I am moving readAt's loop into a shared readSpan helper, so readAt and readAll cannot drift apart.

The load() side keeps its size refusal and its "changed size while being read" check. Both still compare against info.size(). If the file grows after the stat, readAll reads the larger handle size, so the mismatch is still caught. A shrink probably surfaces as readSpan's short-read failure instead. Tests should inject faults through setFaultHook during a load. They should also pin a zero-length file and a file whose size changes between the stat and the read.